Several keyboard tests wait out the pause between rounds by firing the same timer three times in a hand-written loop. This spreads a magic count and a timer name through the tests. The wait between rounds should be expressed once in the test rig, so the tests read clearly and stay correct if the pause changes.

Today, tests such as KeysAnswerARoundAsLeftClicksDoWhicheverControlHasTheFocus and AnswersComeInTheOrderGivenAndAKeyCountsFromItsRelease move from one attempt to the next by calling rig.fire("_3") three times in a loop. After that they call rig.showRound(). The count of three and the timer name "_3" are knowledge about how the app paces its rounds, and it is repeated inline in each test. If the rest period changes, every copy has to be found and fixed, and a reader cannot tell what the loop is for.

I want a single rig helper, rest(), that does exactly what the loop did, and each test calls it. It has to fire the same timer the same number of times, so the tests behave the same afterward. showRound() still follows it, and the timing checks that use rig.now are unaffected. I should search the rest of the file and the other tests for the same loop and replace those too. I should also confirm that the helper lives on the rig type these tests use. No new assertions are needed; the existing tests must keep passing unchanged.